Batch conversion from a Tilvara folder into a Vantaro folder does not yet guard against two kinds of entries. If a chart file name in the Vantaro folder is a symbolic link, the converter should not write through it onto whatever file it points to; that file must be left exactly as it is, the chart refused, and the user told which chart. If a named pipe sits among the Tilvara files, the run should skip it and carry on rather than stall on it. Either way, the run should finish with its usual summary counting converted, refused and skipped files.

The batch dialog already has tests for stopping a run and for its messages, but none for what sits in the folders. The other writers in the project are moving to building a document whole in memory and handing it to WriteFileAtomically through WriteWholeFile, with a LinkRule saying what to do when the destination is a link. The batch converter's chart output should get the same treatment, refusing a link rather than replacing or following it. Reading a pipe as if it were a Tilvara file would probably block waiting for a writer, so the source side has to recognise anything that is not a regular file as something it cannot open and count it as skipped. I still need to look at the batch worker to see exactly where it opens sources and writes targets.

Rather than special-casing links in the dialog, I want the refusal to come from the write itself, so every path that produces a chart file behaves alike and the message names the file. A refused link must leave the link in place, not delete or replace it, and the file behind it must keep its bytes.

The test builds a source folder with MakeTlvFolder(source, 2), adds a pipe with mkfifo (which needs sys/stat.h), writes an outside file containing "keep", and links chart0000.vto in the target to it. After clicking Go and waiting up to 20000 ms for conversionEnded, it should pin down that the outside file still reads "keep", chart0000.vto is still a link, chart0001.vto exists, and there are exactly three messages: the broken file that MakeTlvFolder probably includes, the refused link naming chart0000.vto, and a summary reading "1 of 4 Tilvara files converted.", "2 refused (unreadable, or the chart file could not be written)." and "1 skipped (could not be opened)."